When an appended-lines file reaches its limits (emptied at a line count, trimmed to a line count or to a byte size), or when one line of a file is replaced, the file is rewritten in place. A process killed in the middle leaves a file cut short or half rewritten, and a reader taking the file at the wrong moment can see only part of it. Rewrites should be all-or-nothing: after a crash the old content is still there, and readers always see either the old file or the new one whole. No writer's lines may be lost along the way.

Today AppendLines takes an exclusive flock on the file opened with O_APPEND and then changes it in place. Emptying is an ftruncate to zero. DropOldest reads what follows the oldest lines and Rewrite truncates and writes it back. KeepNewest does the same with the newest tail that fits the byte budget. ReplaceLine pwrites the changed line and everything after it at its offset, then ftruncates. Every one of these paths has a window where the file on disk is empty or partly written. A crash in that window loses data, and a reader that takes the shared lock can still open the file and see the half state.

The fix I want is to stop editing a file whose content changes as a whole. Instead I work out the full new content in memory and hand it to ReplaceFile, which writes a new file and renames it over the path. This is done while the writer still holds its exclusive lock on the file. I still need to confirm that ReplaceFile syncs the new file and keeps the old mode before I count on it for crash safety. The plain append, where no limit is hit, stays a single WriteAll on the locked descriptor. So AppendLines carries an optional `kept` string. When emptying is due it is an empty string. When trimming to maxLines it holds the bytes from StartAfterLines (the old line-skipping scan, now only returning the offset) to the end. When maxBytes is exceeded it is cut further by NewestLines. `keptSize` replaces the mutated `size` when choosing between headerIfNew and prefixIfNotEmpty and when checking the byte limit. ReadRange replaces the single pread calls and loops over EINTR and short reads, which the old code did not.

Renaming creates a new problem with the locks. A writer blocked in flock on the old inode wakes up once the other writer has renamed a new file into place. It then holds a lock on an unlinked file and would append into nothing. So LockedFile has to loop. After taking an exclusive lock it compares fstat of its descriptor with stat of the path by st_dev and st_ino, and reopens if they differ. Readers with LOCK_SH skip the check: whichever inode they opened is complete, which is the point of the rename.

In the byte trim I want only whole lines. NewestLines searches for a newline starting one byte before the cut, so a cut that already falls just after a newline keeps the line that starts there. To allow for that, when `kept` is not already in memory I read keep+1 bytes from the end rather than keep, with the std::min guard for small files. If no newline exists in the window, nothing of the old content is kept. Emptying takes priority: maxLines is not evaluated once `kept` is set. The budget arithmetic `maxBytes / 2 - text.size()` stays as before, after the text has been clipped to its own newest half.

In ReplaceLine the in-place pwrite loop and ftruncate go away. The new content is the prefix before the chosen line, the changed line, and the rest, passed to ReplaceFile. It is simpler, at the cost of writing the whole file, which should be acceptable for files of this kind.

Tests should check a few things. A file past each limit ends with the same lines as before: emptied with the header, trimmed to half of maxLines, and trimmed to whole newest lines within half of maxBytes. Two processes appending concurrently across a rewrite must lose no line. A reader looping during rewrites must never see a partial file. ReplaceLine must still change exactly the chosen line.